Several test files use short, generic names for their file-local helpers, and the same name means different things in different files. In the byte reader tests, `Bytes` is a nine-byte sample buffer, while elsewhere it is a string alias, a vector alias or a file-reading function. Each such helper should get a name that says what it is, so the tests read clearly and are less likely to clash if test sources are ever built together. Test behaviour must not change.

In the byte reader tests, an anonymous-namespace constant `Bytes` holds nine bytes, 0x01 through 0x09. Both tests build `ByteReader` objects from its `data()` and `size()`. The endianness test also checks that `Take(1)` returns `data() + 8`. A reader meeting `Bytes` here cannot tell it from the type aliases and helpers of the same name in other test files, and a constant named like a type is doubly confusing. Anonymous namespaces only keep names apart between translation units, so this would probably also break if several test sources were ever compiled as one unit. That is an inference, not something I have checked.

I will call it `SampleBytes`, since it is a fixed sample fed to the reader. I could instead move the vector into each test as a local, or put it in a named namespace. Both would change the tests' shape more than needed, and the loop in the past-the-end test builds a fresh reader from it on every case, so one shared constant still fits. The values stay exactly the same. Every use has to follow the new name: both reader constructions in the first test, the pointer comparison against `data() + 8`, and the construction inside the case loop.

The same clean-up runs through the other test files: the string alias becomes `RecordBytes`, `TempFile` becomes `TempPath`, `Colours` becomes `CheckerColours` and `Put` becomes `PutPixel`. This needs no new test. The existing ones should build and pass unchanged, which shows that every reference was caught and nothing else moved.